The SentenceCascade tests each repeat the same setup to lay one sentence out: tokenize the text, mark speech and sentences, make a fresh name memory and output, then call layout. The copies have drifted. Only one test checks that the count layout returns matches the number of lines it produced, and the others ignore that value. I want the setup written once, so every test runs the sentence through the same path and gets the count check for free. One comment also refers to "the issue's example" and should just say "the example".

Four tests in the SentenceCascade suite build the same pipeline by hand: ParsesOnlyWhereTheParseCanBeTrusted, VerblessFragmentsHaveNoMainVerb, WithoutAParserEverySentenceTakesTheLexicon and StyleTagsAreNotWords. Each makes a vector of cascade::Token, calls cascade::tokenize and cascade::markSpeechAndSentences on the text, creates a cascade::NameMemory and a Lines buffer, and calls cascade.layout over the whole token range from 0 to tokens.size(). Only the fallback-cases test keeps the returned size_t and compares it with out.size(). The other three throw it away, so a layout that misreports how many lines it appended would go unnoticed there.

I'll add a small file-local helper, layOut, that takes a SentenceCascade by reference and the sentence text, runs that sequence, checks EXPECT_EQ(n, out.size()) inside, and returns the Lines. It takes the cascade by reference rather than creating one because the tests vary the cascade: with a TableParser, or with nullptr for the lexicon-only case. They also read cascade.counts() afterwards, so the caller has to own the object. The NameMemory, on the other hand, is always fresh and is never looked at afterwards in these tests, so it can live inside the helper. I place it after the Fallback struct, near the other helpers such as words, and add a comment saying it lays one sentence out the way the cascader does.

I could hide more, for example have the helper build the cascade from a parser pointer, or return the counts as well. But that would blur what each test is about. Keeping the cascade with the caller keeps the parser setup visible where it matters. An EXPECT inside a helper still reports through the caller's SCOPED_TRACE, so in the fallback loop a failing count still names its case. Because it is EXPECT and not ASSERT, the returned lines are still used even if the counts disagree. That matches the current behaviour.

At the call sites, the fallback test keeps its EXPECT_GE check but applies it to out.size() rather than n. The verbless and style-tag tests bind the result to const Lines out, since they later join the lines to search them. The no-parser test only checks counts, so it calls layOut and discards the result. The text inputs stay exactly as they are: c.sentence, test::tree(fragment).text, test::tree(kFronted).text and tagged. StyleTagsAreNotWords still checks parser.last against masked afterwards, and that works because the parser is the same object.

There is also a comment above CascaderLaysParsedSentencesOut that says "The issue's example". I'll reduce it to "The example", because the comment should stand alone. The rest of that comment and that test stay as they are. This change doesn't touch it, even though it may also lay out sentences in a similar way.

No production code changes. What the tests now pin down is that for every sentence passed through layOut, the count layout returns equals the size of the output. On top of that, each test keeps its existing assertions about parsed versus lexicon counts and the content of the lines. After the change I'll rebuild and run the suite. The no-parser and verbless tests gain the count check, so if layout's return value is off on those paths, they will now fail.